The main window's "Create Batch File" command does nothing useful today. It only shows a message saying that creating a batch file is not available in this version of Kestrin. The batch-file dialog and the session manager's batch-file creator seem to exist, so the command should open the dialog. When the window has no session services at all, such as a window built on its own in tests, it should still show the "not available" message rather than fail.

Right now actCreateBatchFile is connected to a lambda that calls NotAvailable(tr("Creating a batch file")). The batch-file work probably already sits behind TSessionManager, which offers a BatchFileCreator(), and TLogonBatchFileCreateDlg can be built from that creator. What is missing is the link between the command and that dialog.

The window can get a session manager in two ways. FSessionManager is set through SetSessionServices, which the tests use. Otherwise TDBConvertApp::DBConvertApp().SessionManager belongs to the running application. A window built on its own has no application object, so asking for it throws. I'll add a private SessionManager() accessor. It returns the window's own manager first, then the application's. If that lookup throws std::exception, it returns nullptr. The wizards probably need the same lookup, so it is better in one place than repeated inside each handler. The new CreateBatchFile slot falls back to the existing NotAvailable message when the manager is null, so the window without services keeps the exact text it has today. Otherwise it runs the dialog modally with the manager's creator.

The test should check both paths. Without services, the message must be exactly "Creating a batch file is not available in this version of Kestrin.". Once SetSessionServices supplies a TFerroltSessionObjectFactory and a TSessionManager, triggering the command must open a modal window titled "Create Batch File". The same setup can confirm that both wizards reach their first real page. The test should then clear the services so later checks see the bare window again.